Today a pseudoterminal can only be opened once, when the object is constructed; after `hangup()` it stays dead. We want to simulate unplugging a serial adapter and plugging it back in, so a test can check how the controller side copes with a line that drops and then returns. The reopened device will usually have a different path.

Right now the constructor does all of the opening: `posix_openpt` with non-blocking and close-on-exec, then `grantpt` and `unlockpt`, then `ptsname_r` into `device_`. It throws a runtime_error if any of these fail. `hangup()` closes `far_` and sets it to -1, and nothing can bring the line back. Writing a second constructor-like path or rebuilding the object would break any caller holding a reference to it. It is simpler to move the opening code into a member function that the constructor calls and that tests can call again later. Because that function starts with `hangup()`, calling it on a live line does not leak the old descriptor, and `far_` is already -1 when the constructor runs it.

A few edge cases need care. If the reopen throws, `far_` may already hold a new descriptor, so the destructor's `hangup()` still has to close it. Callers also need to read the device path again after a replug rather than caching it. A test should hang up, plug back in, and check that the new path opens and carries round trips. It should probably also check that the reply loss is reported within the reply time limit.